When the pointer rests on the frame inspector's image, the pixel readout puts its own cursor up over the whole application. If a tool is then started from its keyboard shortcut, Gaussian blur for example, its dialog opens with that readout cursor still showing instead of the normal arrow. The readout's bookkeeping can also get out of step with what is actually on screen. Starting a tool command should return the arrow before any dialog appears, and this should hold every time. When the readout shows again and the pointer leaves the windows, exactly one cursor should come off, with nothing left stuck.

As far as I can tell, UpdatePixelColorWindowFromMouse shows the readout and sets an application override cursor while the pointer is over the inspector. It records that in gCursor and pops the cursor when the pointer leaves. Nothing on the command path seems to undo that state. A shortcut dispatched through MenuHandler reaches the tool's dialog while the override is still active, so the dialog comes up under the readout cursor. I also suspect a stacking problem. If the dialog or anything else resets the cursor without clearing gCursor, or the readout pushes again on its next update, the override stack and the flag drift apart. Leaving the windows then pops one cursor and leaves another in place. This is an inference, and I still need to check the readout and command code to confirm it.

The fix belongs where commands are dispatched, not in each dialog. Tool dialogs are opened through the command operations table, and gaussianBlurDialog is only one entry. Patching each opener would miss the next one added. Clearing the readout cursor once, before the operation runs, covers every tool and keeps the readout's own state consistent. That means popping the override and setting gCursor to false together. Then the next mouse update can set the cursor up again from a clean state.

The test has to observe the moment the dialog opens, not just the end state. So I replace gaussianBlurDialog with a hook that records whether QApplication::overrideCursor() is null when it is called. I send FourCC("OpGB") through MenuHandler, expect it to return true, and expect the hook to have seen no override. Afterwards the override must still be null and gCursor false. The test runs twice in a loop, resetting gLastPixelColorMousePos each time so the readout really recomputes. That catches a fix that only works the first time or leaves a stale flag behind. After the loop I bring the readout back once, move the scripted pointer to (-5, -5), and check that the override stack ends empty. That pins the "exactly one cursor" property. At the end the test restores the hook to nullptr and hides the readout window, so later tests are not affected.

I also want a precise check that the readout cursor is the one showing, so I add a small helper, ExpectReadoutCursor. Checking only for Qt::BitmapCursor would accept any custom cursor. The helper compares the hot spot and the pixmap image against a freshly built ReadoutCursor, and checks that gCursor is set. For that to work, the cursor needs to be constructible from the test, so it probably has to move into its own header that the readout code and the test both use. I also call the helper from the existing ReadoutOfTheSelectedClip test, which today does not check the cursor, so the plain readout path is covered as well.

The new test depends on the shell's command table and the inspector both being installed. It therefore calls InstallShellCommands and InstallFrameInspector, and includes Commands.h and MenuModel.h, for GetCommandOperations and MenuHandler. It also includes ShellSettings.h.